The tests still reach application and graphics state through the single `globals()` aggregate, for example `globals().app.windowGeometry` and `globals().graphics.attributes`. The rest of the code is moving to per-module state accessors, and this test file should follow. The tests should use each module's own state so they stop depending on the monolithic globals header and keep compiling alongside the refactored code.

This test file sets the window geometry through `globals().app` before hardware init. It reads the graphics attributes after `GINIT()` through `globals().graphics.attributes`. The shared test canvas helper already gets its `kernel()` from `graphicsState().kernel`, and the hardware layer reads `appState().windowGeometry`. So the tests are the part still naming the aggregate. Once `core/globals.h` stops being included by the helper header, these references probably won't compile, and even if they did they would keep a dependency the refactor is meant to drop.

The fix is mechanical. I replace `globals().app` with `appState()` and `globals().graphics` with `graphicsState()` at each use. That touches the geometry setup in `HardwareInitRestoresFullSizeUnits`, the attribute reads after `GINIT()`, and the `AppLineWidth` check in `ApplicationForwardsOnlyChanges`. I keep using the helper's `kernel()` rather than inlining more accessors. The expected values stay exactly as they are; the point is that the tests keep passing unchanged. I still need to check whether this file includes the new state headers directly or gets them only through the helper. Since the helper now includes `app/state.h` and `graphics/state.h`, transitive includes probably suffice.